When a text or CSV file cannot be opened, the importer is left with no source at all. A later import then has nothing valid to read from. An unreadable workbook already leaves an empty source behind. Text files should behave the same way. After a failed load, the open error is still reported, and a following import should find no lines and report that its headers were not found.

Today `TImporter::LoadFile` calls `fSource.reset()` first. For `ftExcel` it then puts a `NothingLoadedSource` in place before calling `OpenWorkbookSource`, so a throw there still leaves an empty source. The text branch calls `OpenTextSource` directly, so a throw leaves `fSource` null, and a later `DoImport` probably dereferences it. `MaxSheetIndex` is also only assigned after a successful open, so after a throw it keeps the previous file's value. I'll install the `NothingLoadedSource` and set `MaxSheetIndex` to 0 before either open, then pick the opener with one conditional. This is better than copying the Excel guard into the text branch, because one guard covers both file types and the old source is dropped before the open is tried.

For the test, I want the case where a file was loaded successfully before. A CSV fixture runs `kStatement` and gets `prsOk`. Then `LoadFile` on a path that does not exist must throw `EImporterException`. A following `DoImport(false, {}, {}, {})` must return `prsHeadersNotFound` rather than reading stale lines or crashing. That test needs `kSalesZone`, which two test files define separately, so I'll move it into the shared test header as an `inline constexpr` and delete the local copies.